The port-name unit carries its own copy of Qt's private rule for naming serial-port lock files, along with a link-resolving helper that exists only to keep two devices from ending up with the same lock name. Copying a rule that Qt does not publish as an interface is fragile: if Qt changes it, our copy silently goes wrong. I want the port-name code and its tests reduced to what we actually own, which is turning a typed port name into the system's name for it, with no dependence on how Qt names its lock files.

Today the port-name tests cover three things. The first is systemPortName, where paths stay as typed and bare names are looked up under /dev. The second is qtLockFileName, which re-implements Qt's rule: drop "/dev/", turn every other "/" into "_", and prefix "LCK..". The third is devicePath, which follows symlinks to the real device and falls back to the system name for a name that leads nowhere. The devicePath test builds a temporary directory with two files linked as "x_y" and "x/y". Under Qt's rule alone those two paths map to one lock name, and the test checks that resolving the links first keeps them apart.

The underlying need is that these helpers shadow Qt internals. The lock-file name is Qt's business, and mirroring it means tracking a detail Qt can change at any time. devicePath exists only to feed that mirror. So the two helpers are probably going away from the port-name header, and whatever relied on them needs to stop predicting Qt's lock files. I still have to check every caller of qtLockFileName and devicePath across the project before I remove them. I could keep the helpers and tighten the tests against Qt's current behaviour, but that only pins a guess about another library more firmly. It does not remove the coupling.

In this test file, that means deleting the QtLockFileName and DevicePath tests. The QDir, QFile, QFileInfo and QTemporaryDir includes were used only by the link-building test, so they go as well. I keep the utility include, because the remaining SystemPortName table probably still uses std::pair from it. The gtest include and the port-name header include also stay.

For what a test should pin down, SystemPortName keeps its table and stays the guard on name translation: an absolute path passes through unchanged, and any other name is placed under /dev. Nothing in this file should still mention lock files or symlink resolution. If the code that opens ports changes how it guards against two programs sharing a device, that needs its own test next to that code, not here.